The rules for the Quixal form's fields are scattered. Number kinds and limits sit in one table, the leave-time clamps sit in a separate switch, and the read-only and list checks live in the series model's SetField. Wanted is one place per series that decides how each field is checked and stored, so the form and model cannot drift apart.

Today QXFormFields carries two pieces of field policy. NumberFields lists each number field's kind, caption, variable name and limit for NumberFieldRules. LimitOnLeave clamps Display Refresh to 8..200, DAC Refresh to 63 and DAC Filter to 127 when a field is left. QuixalSeriesModel::SetField repeats more policy. It hardcodes the read-only ids (MeterVersion, Revision, SerialNumber, UpPcba), asks NumberFieldRules for a refusal, and branches on IsList/IsBox. The same facts live in three places, which is why I move them into a per-series rule table, QXFieldRules::Table(). The model asks that table for each field's kind. Storing text goes through Rules().Changed, which should take over the leave-time clamping.

QXFormFields keeps its captions and the IsList/IsBox/IsText queries, but it loses the NumberFieldRules include and both functions. Any other caller of LimitOnLeave or NumberFields, probably the form's leave handler, needs a look. Tests should pin the clamps at their bounds: 7→8 and 201→200 for Display Refresh, 64→63 for DAC Refresh, 128→127 for DAC Filter. They should check that non-numeric text passes through unchanged, that read-only fields are still refused, and that the coefficient rows are still listed.